The session never reads or writes pim.ini, so user settings and the window's place are lost between runs. Settings should load at startup, with a missing file or key falling back to defaults, and be saved on quit along with the other data files.

Right now the session loads the todo list, closet, schedule, phone book and the rest through loadAll, noting each read in m_files. quitWithSaving then walks a table of writers keyed by DataFile. On failure it stops with everything still in memory, and a later call goes on from there. The ini file has no part in either step. I plan to add a separate loadSettings. It loads the profile into a member and then turns it into a Settings value. The load result is passed to noteRead like the other files, so a missing or unread file is tracked the same way and presumably is never overwritten. Keeping it out of loadAll lets callers read settings early, probably before the window is shown.

For saving, I put an Ini entry into the writers table rather than writing it separately. That way it gets the same stop-and-resume handling on failure. The writer puts the settings back into the profile just before saving. The window's place should only be saved while the window is in its normal state, so quitWithSaving takes a windowNormal flag that defaults to true. Callers that know the window state need updating. Tests should check that defaults apply when the file or a key is missing, that settings round-trip, and that window position is left alone when windowNormal is false.